When an image is saved, the save code holds a lock on the file through a descriptor it already has open. It then has no way to read the current image bytes through that same descriptor, so it has to open the path a second time, and that second handle can point at a different file than the locked one. We need a way to read a file that is already open, starting from its beginning, with the same rules and limits as reading by path. Separately, when a file is too large to fit in memory the reader currently fails with an exception, and it should report OutOfMemory instead.

Today readFileBytes opens the path with O_NONBLOCK and O_NOCTTY, calls fstat, refuses anything that is not a regular file with InvalidParameter, fills the stamp, sizes the buffer to maxBytes or st_size, and loops on read() until it is full. I'll move everything after the open into a readOpenFile(int fd, ...) and have readFileBytes hand its descriptor to it, so both paths share one implementation. A caller-supplied descriptor may already have been read from or seeked. So I'll use pread with the running offset instead of read: it always starts at offset zero and never moves the caller's file position, which matters to the save code that keeps using the locked descriptor. The EINTR retry stays. Because the save code will call readOpenFile directly, readOpenFile has to clear bytes itself at the start, so that a failed fstat or a rejected file type leaves the buffer empty.

bytes.resize can be asked for up to the size cap declared in the header, and if that allocation fails it throws std::bad_alloc. I'll catch that, reset bytes to an empty QByteArray, and return OutOfMemory. The header comment also needs a sentence saying this. Tests should check three things: a descriptor whose position has been moved still reads from offset zero and keeps its position afterwards, maxBytes truncates the read, and a descriptor to a directory is refused. The save path itself still needs to be changed to call the new function.